The preset strip and the host's program list can disagree about which presets exist. The strip keeps its own view of the preset folder, while the host's programs and MIDI program changes use another. A save, rename or delete made from the host side may not show up in the strip, and a file another program drops into the folder may not reach the host. Each arrow press also re-reads every preset file, which gets slow with thousands of presets. The strip, the host and MIDI should all read one list, and an arrow press should read only new or changed files.

Right now `PresetStrip` owns a private `const PresetLibrary library` and lists presets through `library.list()` in the header's `findPresets()`. Saving works the same way. `save` asks the processor for its state, writes it with `library.save`, and then tells `PresetPrograms` through `programs.saved (saved)`. `renameLoaded` calls `library.rename` and then `programs.loadedPresetMoved`. `deleteLoaded` calls `PresetLibrary::remove` and then `loadedPresetMoved (std::nullopt)`. So the strip is one of two keepers of the preset list, and it patches the host's copy after the fact. Any change made on the host's side never comes back to the strip's library. Also, listing user presets means a `StateFile::read` of every file in every bank, and that happens on each arrow press.

The cause is the duplicated ownership, so I don't want to add more notifications in both directions. I'd rather give the strip a single shared object to read and write through. In place of `PresetPrograms` it takes a `HostPresetView`, which holds the preset manager and its library. `findPresets()` calls `programs.refresh()` so the folder is looked over again, then returns `programs.getManager().list()`. That makes it non-const, and the header declaration has to change to match. Save, rename and delete go through the view, and the strip only calls its own `refresh()` afterwards. The `userPresetIsLoaded` check moves to the view as well, because the host side needs the same test. The strip's menu items, `askToSave` and `actOnName` will call `programs.userPresetIsLoaded()`.

For save, the strip still decides whether the target is the loaded preset's own file. It compares `fileFor (name, bank)` from the manager's library with the loaded file, and that check needs the same library the view writes with, not a separate one. After this change the strip no longer calls `processor.getStateInformation` itself. The view takes the bank, the replace flag and the cabinet file, so it probably captures the state on its own; I need to confirm it does. The "no user preset is loaded" failure for rename and delete has to live in the view now. One small difference is that the strip will call `refresh()` even when rename or delete fails, where before it returned early. Refreshing after a failure should do no harm.

While I'm in `step`, I'll replace the inline modular arithmetic with a shared `wrapAround` from `session/WrapAround.h`. That helper has to keep the current rule: with nothing loaded, forward starts at the first preset and back at the last. Otherwise it wraps `index + delta` into range for negative deltas too. I'll check it against those cases.

Other parts have to move too. `SettingsSlots` becomes `ABSettingsPair` in the constructor, the member and the includes. The `library` member goes away. Whoever builds the strip has to pass the processor's shared view. Keeping arrow presses cheap depends on the library collecting file name, bank, size and modification time first, so the manager can skip reading files that haven't changed.

The tests should pin down that the lists stay in step across changes. Saving, renaming and deleting from either the strip or the host side should leave `getNumPrograms`/`getProgramName`, `strip->findPresets()` and the MIDI preset count all agreeing after each step. A file written into the folder by something else should appear at the next arrow press, for both the strip and the host's current program. A second test should check that an arrow press reads only files that are new or changed, not ones that stayed the same.